When `lookup DATABASE -` reads addresses from standard input, its answers cannot be read back one by one by a program that drives it as a coprocess. Only `annotate` accepts `--line-buffered` today, and `lookup` rejects it as an unknown option. I want `lookup --line-buffered` to write each answer as soon as its input line is read. The help should also promise that every input line gets exactly one answer line, in order, so callers can pair requests with replies.

Right now `parse_query_options` sets `options->line_buffered` only when the command is `QUERY_ANNOTATE`. For any other command, `--line-buffered` falls through to the "unknown option ... for" error. The help text lists the flag as annotate-only. So a script that writes one address to `lookup -` and waits for the reply blocks, because the output probably sits in a buffer until stdin closes. The least surprising fix is to reuse the existing flag and option field rather than add a separate lookup-only switch. I'll widen the condition to accept `QUERY_LOOKUP` too, and reword the help so it covers both commands and says it is for coprocess use.

Parsing alone isn't enough. The lookup path that reads stdin still needs a look: it has to honour `line_buffered` by flushing after each answer. It also has to keep the one-answer-per-line promise for blank or malformed lines, which probably means emitting "not found" or similar instead of skipping them. Tests should check three things: `lookup --line-buffered` parses, while `dump --line-buffered` still errors; answers arrive before stdin is closed; and output line count and order match the input, including bad lines.